The progress view's count of missed runs is too low whenever club folders fail. A club folder that cannot be read, or damaged files at the same relative path on different PCs, all collapse into one entry. Each distinct place should count once.

In `answerOf`, I gather every problem from `loadProgress` and from the squad listing into `missed`, keyed by `problem.path`, and report `missed.size()`. Since `size()` is reported, `missed` is probably a set of strings. A whole unreachable club folder has an empty path, so every such folder lands on the same "" key. A damaged file under the same relative path in two club folders also shares one key, because the PC is not part of the key. The count therefore undercounts exactly when the club folders are involved. I want each place keyed as the user reads it: the pc label joined to the path, the label alone for a whole folder, and the bare path for this PC's own folder.

I key by that place text rather than by the whole `RunProblem`. The reason can differ between the progress and listing queries, and the same file reported by both should still count once. The same place text should also be used wherever missed runs are named to the user, such as the all-runs dialog and the run gathering. A test should check these cases:
- Two unreachable club folders count as two.
- The same relative path on two PCs counts as two.
- One file reported by both queries counts once.
- An own-folder problem keeps its plain path.